The decoder cannot show what it is listening to. A user or display wants the spectrum of the working-rate audio the tone is followed in, with each bin's frequency known and a scale that relates bin power to a sine's amplitude. That lets a waterfall or spectrum view sit next to the decoded text, and it should work the same whatever the input's sample rate.

The tone finder already keeps a power spectrum of the working-rate audio in its state. The header describes it as the power of the last two hops averaged, held as shortAverage. It uses that spectrum only inside analyse() to locate and follow the tone, and nothing outside can read it. I will return it as a span over shortAverage, not a copy, so it stays valid only until the next analyse(). The decoder can probably then pass it on through its own spectrum(). To make the numbers meaningful I also return kBinHz and a reference power. A sine of amplitude A gives A·kToneFftSize/2 at its bin, and the Hann window halves that, so the peak amplitude is kToneFftSize/4 and the reference power is its square. With that, power divided by sinePower reads directly as a fraction of a full-scale sine's power.

In this file kHopSeconds is unused, and kWorkingRate and kToneHop now come from the working-rate header, so I drop the local constant. The test should feed a 0.5-amplitude sine at a bin centre at both 8000 and 48000 Hz. It should check binHz, that there are 513 bins, a ratio near 0.25 at bin 90, and nothing 300 Hz away on either side.